When focus moves between windows, the input method is never told. Neither the window losing focus nor the one gaining it learns that it should release or take the input-method context. Windows that manage composition therefore can't tell when to drop it or pick it up. Focus changes should carry the input method along, in the order Windows uses.

Right now SetFocus records the new focus in s.focus. It then sends WM_KILLFOCUS to the old window if it is still live, and sends WM_SETFOCUS to the new one, but only if that window is non-null and still holds the focus after the kill handler runs. Nothing about the input method goes out. Windows brackets focus changes with WM_IME_SETCONTEXT: the losing window gets wParam 0 before WM_KILLFOCUS, and the gaining window gets wParam 1 before WM_SETFOCUS. Code that reacts to the context message expects that order. I'll send each message right before its focus counterpart and use the same guards: live(old) for the outgoing window, and hwnd plus s.focus == hwnd for the incoming one. That way, a handler that moves focus away during the kill message also suppresses the new window's set-context message. Hiding this inside the kill and set senders would break that guard, so I'd rather keep it here.

The message constant (0x0281) has to be declared alongside the other messages. A test should switch focus from one child to another and check the exact sequence. It should be a's WM_IME_SETCONTEXT with 0, then a's WM_KILLFOCUS, then b's WM_IME_SETCONTEXT with 1, then b's WM_SETFOCUS.